The base64 encoding for HTTP Basic credentials exists twice. One copy sits in the WinHTTP-side code and returns a bare "Basic …" value. The other sits in the request builder and returns a full "Authorization: …\r\n" line. They can drift apart. One shared encoder should serve both places, and it should also be usable for a Proxy-Authorization line.

Today one file keeps a private basic_credentials in an anonymous namespace, and the request builder keeps basic_authorization. Both have the same table and the same 3-byte-to-4-character loop. Padding is handled by writing '=' once k passes the count of real bytes n. The only difference is the prefix and suffix: "Basic " versus "Authorization: Basic " plus "\r\n". I'm moving the value-only form into feedback::net next to header_text and taking string_view parameters. Returning just the value, not a whole line, lets a caller frame it as Authorization or Proxy-Authorization. In http_request I build the line myself: "Authorization: " plus the value plus "\r\n". It still applies only when both user_name and password are non-empty and no Authorization line is present.

The other file includes header_lines.h and drops its local copy. I still need to check that its call sites resolve to net::basic_credentials. A test should cover user:password strings whose length is 0, 1 and 2 mod 3, so each padding case is exercised. It should also pin bytes above 0x7F, which the unsigned-char cast handles, and check that the "Basic " prefix is exact.